Logging through a Dumper costs more than it should. Every lazy message it sends gets wrapped in a fresh closure that captures the prefix and joins it to the message. The record is built as a local and then moved into a shared copy. Each console entry copies the formatter and colour too. In hot paths such as Modbus reads this adds allocations and copies per message, even though most of them carry the same prefix, formatter and colour. I want Dumper logging to stay lazy and produce the same text ("prefix message") with much less per-record overhead.

Today `Dumper::log_with` checks `listens(level)` and then hands the logger a new lambda. That lambda captures a copy of the prefix and the user's `make`, and calls `prefixed` when the text is finally needed. `Logger::log` fills a stack `LogRecord`, and `deliver` takes it by value. Under the mutex, `deliver` checks whether any handler takes the level and stamps the time. Afterwards it moves the whole record into `make_shared<const LogRecord>`. So a record no handler wants still gets built, and a taken one gets built twice, once on the stack and once in the shared block.

To fix this, the record should carry the prefix as its own field, and `LogRecord::text()` should join prefix, a space and the made message, reserving the size once. Both the direct path and the `lines->text.get` cache path go through that join. An empty prefix falls back to plain `make_text()`, so records without a prefix read exactly as before. `deliver` becomes a template that takes a fill callback. It returns early when nothing takes the level, reads the time under the lock, and only then allocates one shared record and fills it in place. That removes both the wasted record and the move. The existing `log` overloads turn into small fillers, and a new `log(level, prefix, make)` overload lets the Dumper pass the prefix directly. Since `deliver` already returns early, the Dumper's own `listens` check adds nothing. I could keep the closure and only cache the text, but that keeps an allocation per call that the new field removes.

`Dumper::resolve` used `call_once` and then took the mutex inside it. I'm replacing that with an acquire-load fast path and double-checked locking under `m_mutex`, so `log_with` can call `resolve()` and then copy `m_logr` and `m_prefix` under the same mutex. On the console side, `push_record` takes the record and formatter by const reference. It writes into the ring slot directly, and the slot keeps its formatter and colour when they are unchanged. Anything the slot lets go of must be destroyed after the lock is released.

Tests need to show that reused ring slots still render each record with its own formatter and colour across several rounds. They also need to show that a handler whose formatter changes passes the new one on. For the logger, a prefixed record should read "prefix message" and an empty prefix should be left untouched.